Tests that need a working view have to build a document, a fake host, a view in the shared 320 × 240 context, and carbon-atom molecules all by hand. Each test repeats this and drifts out of step. Tests also cannot check the status text the view reports. We want one shared setup that gives all of this ready to use.

Today the test header gives only the shared offscreen context, which is created and made current on first use, and a FakeViewHost that records whether it captured, the shown frame and a count of alignment notices. It gives no UiHost, so any status text the view sends is lost or must be caught by a recorder each test writes for itself. I'll add a small recorder that appends each SetStatusText call to a vector. I'll also add a fixture holding the recorder, the host, a CVornDoc and a CVornView, in that order. The order matters because the view is built from doc, host and &ui, so those members must be constructed first.

The constructor calls TestContext() before Create and then resizes to 320 × 240. That way the GL context is current no matter which test runs first. AddMolecule puts carbon atoms (element 0) at the given points, with no bonds. It appends the molecule to doc.molecules and makes it primary, because that is the state most view tests want. Tests should check that status messages arrive in order and that the returned reference is the one held in doc.primary.